The two start-up end-to-end tests, one with ConanSandboxServer.exe present and one without it, each check the first message box the same way. Each repeats the same inline checks: the box's title, its text, and that the main window is still hidden. This repetition makes the tests longer and lets them drift apart; the missing-executable test already carries no failure message on its visibility check. I want one shared check of the start-up box. Both tests should keep their remaining specific assertions.

Right now each start-up test calls tool.wait_for_message_box and then checks the result itself. It asserts that a box exists, that the title equals the shared title, that the text equals found_notice or missing_notice, and that main_window_visible is false. The found case gives that last check a message and the missing case does not. Beyond those shared checks, the found case also asserts that the main window is disabled, because the box is task-modal. The found case alone keeps that check, since only its scenario describes a task-modal box.

I'll pull the shared part into a small helper, expect_startup_box, placed next to exit_code_without_more_boxes. It takes the tool and the expected text and returns the optional box. It uses EXPECT rather than ASSERT, because gtest's ASSERT only returns from void functions. So when no box arrives, the helper records the failure and returns the empty optional early, without dereferencing it. Each test then keeps its own ASSERT_TRUE(box.has_value()) to stop before press_ok. Returning the box instead of a bool lets the callers go on to press OK and make their own extra checks.

The helper also gives one common failure message for the hidden-window check, so both cases now report it. Alongside this, the e2e code probably moves from a local from_cp936 decoder to a shared widen. That needs checking in the window-layout test and the driver, but this file compares against wide literals directly, so it is not affected. Afterwards, both tests should still pin the title, the exact notice text, and the hidden window. The found case should still check the disabled window, and the missing case should still see exit code 0 with no further boxes.